A game can end in two ways. A sting shows the GAME OVER box and resets score and level but leaves the ball speed alone. Losing the last ball submits the score and resets the speed. Both should end the game the same way. A new high score should keep the name the player types and be saved to disk.

Right now each file has its own private ending. In the bee file, game_over_by_sting pauses, shows the "GAME OVER" / "Pinecastle" box, retakes the frame's sprites, zeroes the score, sets level 1 and calls setup_level. In the ball file, end_game_after_last_ball calls submit_score, retakes sprites, resets level and score, sets ball_speed back to first_ball_speed and calls setup_level. The two have already drifted apart. I don't want one file reaching into the other's internals, so I'll move a single ending into its own shared game-over unit that both files include. The bee file then drops its dialogs include, and the ball file drops scores and first_ball_speed.

The shared ending still has to respect the message loop. Frames keep running while the box or dialog is open, so sprites must be retaken after it closes. It must also still leave the bee list's cursor on the new head, because the bee loop probably relies on that. The test fixture moves from the temporary stubs to the null dialogs. answer_new_score then really types a name and presses OK, and last_box checks the caption. The high-score test should check that the stored name is "Wren" and that scores.bin exists.